When the board's window is hidden, the app keeps redrawing the flickering number every pass and wakes roughly every 30 ms. That wastes CPU and battery on something nobody can see. A hidden window should draw nothing and sleep until its real timers are due, such as the per-minute mouse flush and midnight. Those timers must still fire, so the day still turns. Once the window is visible again, the first pass should show everything that changed while hidden, and the flicker should resume.

Right now the frame loop handles an overdue entry by picking white or black at random and repainting that cell. It then schedules the next pass about 30 ms later, whether or not the window is on screen. The other tests in this suite show the flicker as passes that never wait: the waits list stays empty. So a hidden window spins just as hard as a visible one. I want the pass to check whether the window is shown. When it is not, the pass should skip drawing entirely and wait for the next real timer instead of the flicker interval. The clock still has to advance, so the minute's mouse flush and the midnight rollover of giornoattuale keep happening.

The tricky part is what happens on the way back. Changes made while hidden, like the new day's headings and the overdue number moving a day later, must not be lost just because no redraw went out. I'll probably mark the whole board dirty, or collect the damage, and let the first visible pass repaint the header strip (0,0,1200,64) plus the number's cell. I could instead keep drawing to an offscreen buffer while hidden, but that still burns the work I'm trying to avoid.

The test starts the clock at 23:58:30 in Rome (UTC+1) and hides the window. It runs 20 passes and checks several things: nothing is redrawn, there are at least 10 waits, each wait is longer than 1000 ms, the clock advances at least 9 minutes, and the day moves to T+1. After the window is shown again, it checks that the first redrawn box is the header, that a redrawn box meets the cell holding "11", and that five more passes flicker without waiting.